In the main window, the three label widgets of each imitated run (flow, answer count, gas volume) are listed by hand in two places. The constructor prepares all nine in one flat list, and the run display keeps three separate arrays of them. Nothing ties one run's flow, answers and volume labels together, so it is easy to add, reorder or rename a label in one place and forget the other. I want a single source for "which labels belong to run N", shared by setup and display. What the user sees should not change.

Right now the constructor walks a flat initializer list of nine QLabel pointers, setting each to Qt::PlainText and fixing its size to its current size. Separately, showRun builds three local arrays (rashod, answers, total), each holding three labels. It returns early if slot is outside 0..2, then indexes each array to set the answers, volume and flow texts. These are two independent spellings of the same grouping, and the flat list does not even say which label belongs to which run.

I'll add a small private struct in the header that holds a run's flow, answers and volume labels, and a const member, runLabels(), that returns a std::array of three of them. The header then needs <array> and a forward declaration of QLabel. The constructor loops over the runs, and over each run's three labels, applying the same plain-text and fixed-size setup as before. showRun keeps its bounds check first and only then indexes runLabels() with a size_t cast, so a bad slot still returns before any indexing happens. A data member filled once in the constructor would also work. But ui is only set up in the constructor, and building three pointer triples on each call costs nothing next to setText, so a function keeps things simple with no extra state. The struct's fields are named after RunDisplay's fields (flow, answers, volume) so each text goes to the matching label by name.

The order in which the three texts are set within a run does not change. A test should check that each slot's texts land on that slot's Rashod, Answers and CurrentTotal labels. It should also check that slot -1 and slot 3 leave every label untouched, and that all nine labels are still plain text with a fixed size after construction.